Loading a big picture is slower than it needs to be because of how its pixel memory is handed out. A buffer of hundreds of megabytes is written once from start to end. With ordinary small pages, the kernel takes a fault the first time each page is touched, and that adds up to a large share of decode time for a multi-megapixel JPEG. Large global-memory blocks should cost far fewer faults, with no change in behaviour for callers.

Right now `allocate` gets every block from `calloc` or `malloc`, whatever its size. A zero-byte request becomes one byte so the address is unique. For a picture buffer this means thousands of 4 KiB first-touch faults. In 2 MiB pages the same buffer takes a few dozen. So I'll move the choice into a helper, `allocateData`. For blocks of at least 8 MiB it rounds the size up to a multiple of 2 MiB, since `aligned_alloc` wants the size to be a multiple of the alignment. It allocates with 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)` on the whole rounded range. I ignore the result: where transparent huge pages are off, the call does nothing and the block still works. Smaller blocks stay on malloc/calloc, so the zero-byte rule never reaches the aligned path.

Because `aligned_alloc` memory doesn't come back zeroed the way calloc's does, GMEM_ZEROINIT needs an explicit `memset` over the requested bytes. If the aligned allocation fails, I fall back to the ordinary path rather than fail outright. Memory from `aligned_alloc` is released with plain `free`, so the free path shouldn't need a change, but I should check that any realloc/resize path copes with these blocks and with recorded sizes smaller than the rounded size. A test should pin down that a large ZEROINIT block reads back as all zeros, and that large and zero-byte blocks allocate, lock and free like before.